Several test suites build the same fake database answers and shifted disc images, each with its own copy of the code. The GUI end-to-end tests write the AccurateRip record and the CTDB answer for a disc. The read-offset tests compute each track's frame-450 CRC and build an image as a drive with a given read offset would read it. The command-line end-to-end tests now need the same fixtures. The copies should be shared test helpers, usable from suites that do not link the GUI's hashing code, so every suite checks against the same definitions.

Right now the shared test header offers `dbarFor`, `ctdbAnswer` and the AccurateRip CRC helpers. The expensive fixtures live in the GUI test files. `serveDatabases` writes the `.bin` record and `lookup2.php`, and it takes CTDB's CRCs through a `Hashing` object. The offset-detection test builds its record inline, summing each sector at frame 450 of every track as 588 little-endian words weighted by index plus one. It also builds a shifted image byte by byte. The read-offset test builds its expected audio with another bounds-checked loop. The CLI tests cannot reuse any of this because it is either written inline in the tests or tied to the GUI's `Hashing`.

I am moving all three into the shared header. The first is `frame450Crc`, which `dbarWithFrame450` uses to write the record with v2 CRCs and frame-450 CRCs at one confidence. The second is `shiftedImage(image, offset)`. For a non-negative offset it prepends `offset*4` zero bytes and drops as many from the end. For a negative offset it drops from the front and pads at the end. The third is `serveDatabasesWith`, which takes the CRC-32 as a callable `crc32(bytes, size)` and passes it to `ctdbCrcWith`. A callable instead of a `Hashing&` lets the CLI suite supply its own CRC-32, while the GUI wrapper becomes a lambda around `hashing.crc32(0, ...)`. Writing files with `std::ofstream` keeps the header free of the GUI's `writeFileBytes`. I still need to check that `<fstream>`, `<filesystem>` and `<algorithm>` are included, and that `ctdbCrcWith` exists in the header with that signature.

The shift needs care at the edges. I clamp the byte count with `std::min` against the image size, so an offset longer than the image gives all silence rather than a bad `substr`. Sign convention: a drive with offset +n shows the audio n samples earlier, so that is leading zeros. The read-offset test wants the audio the offset corrects, which is `shiftedImage(image, -offset)` sliced to the track. That slice matches the old per-byte loop, including the zeros before the first and after the last sample. `frame450Crc` assumes every track has at least 451 frames. That is fine for the demo disc, but worth keeping in mind for short generated images.

The GUI tests should pass unchanged after the swap. That is the real check: the offset-detect test must still propose 667 and -1164, and the shifted rips must still compare equal byte for byte. The CLI suite can then serve both databases and a shifted image against the built program, with its own CRC-32 passed in.